The UTF-8/UTF-16 conversion helpers are part of the UI library, yet install code and tests that draw no windows also need them. Converting registry values or shortcut paths should not require pulling in a UI header. The conversions belong in a standalone encoding module shared by every layer, with behaviour unchanged.

Today the form includes "ui/Text.h" and calls the unqualified Widen when it passes the form title to CreateWindowExW. That works only because the form code sits inside the ui namespace. Outside it, the shortcut code and the install test helpers have to write ui::Widen, ui::NarrowPath and so on, and so they depend on the UI library for conversions that have nothing to do with windows. The fix is to move Widen, Narrow, WidenPath, NarrowPath and WidenMessage into their own encoding namespace, declared in "encoding/TextEncoding.h".

I could keep forwarding aliases in the ui namespace so the form needs no edits, but that leaves two names for the same thing. So every caller changes its include and qualifies each call as encoding::Widen and the like. Here only the title conversion changes; the re-wrapped CreateWindowExW call takes the same arguments. Nothing about behaviour should change, so the existing form and install tests, including the ones that read registry paths back, should pass unchanged. The old header and any build listing probably still need a look.